When the unpacker deletes the bundles of a committed batch, it first checks that the name still holds the file it read and then deletes it as a separate step. Another program can put a new bundle under that name between the check and the delete, and that new, unread bundle is then lost. Bundles should be deleted only if their name still holds exactly the file that was read. This must also hold when a stopped run is recovered from its journal, and a bundle that such a run had half-handled must be finished rather than left behind or wrongly reported as changed.

Today `Finish` walks the batch and, for each bundle whose packets were named, logs the "Unpacked" line. It skips the bundle if it no longer exists, on the grounds that it was deleted before a stop. It calls `NameHoldsAsRead` against the stat recorded in the journal and then calls `RemoveFile`. The directory is synced only when something was deleted. The gap is between `NameHoldsAsRead` and `RemoveFile`. The check says what lay under the name a moment ago, not what the delete will hit. A tosser or mailer dropping a new bundle with the same name in that window loses it without any error.

The project already has a removal path for inputs that have to go only if they are still the file that was read: `RemoveFilesAsRead`, taking `FileToRemove` entries with an aside name. I want the unpacker to use it instead of building its own check-then-delete. Each bundle becomes a `FileToRemove` with the journal's `seen` stat and the aside name "MIVRA-" plus the bundle name plus ".DEL". The named bundles with no file under their aside name go through in one call, and each named bundle gets back a `RemovalResult`. Its three outcomes map onto the logging the old loop did. kDeleted is quiet. kChanged writes `kChangedDuringRun` at error level and leaves the file. kFailed logs "can't be deleted", sets `result_.notDeleted` and keeps the journal. Doing it per batch also means one pass for the directory work rather than a fresh look per bundle.

A stopped run adds two cases. First, a run may have stopped after moving a bundle to its aside name. If that aside file exists, the bundle goes through `RemoveAsideFile`, and the name-based path is not used for it. Second, a run that could not delete a bundle puts it back from the aside name, and that rename sets the file's change time. On recovery that bundle would look changed and stay forever. So `Finish` needs to know whether it is recovering. When it is, I stat the name, and if `IsUnchangedButRenamed` says everything but the change time matches, I take the current `changeNs` as the one read. The normal commit path passes false, so a fresh batch gets the strict comparison.

The old "does not exist, so deleted before a stop" shortcut goes away. I still need to check that `RemoveFilesAsRead` reports a missing name in a way that does not leave the journal behind; it probably counts as done. The directory sync now happens on every `Finish`, not only after a delete. Renames aside and back touch the directory too, and tracking exactly when they happened is not worth the risk of skipping the sync. Bundles whose packets could not be named are still skipped and still clear `complete`.

Alongside this, `NameRegister` is renamed to `TakenNames`, which says better what it holds: the packet-form names already taken in the listing. The header, the writer, its tests and every signature here (`TemporarySink`, `UnpackOne`, `Commit`, `GiveFinalName`, `Finish` and the recovery path) follow. The writer tests no longer include grouping.h, and the `GroupKey` test is dropped there; whether it lives on elsewhere needs a look.

Tests should pin down the following cases. A bundle replaced under its name after reading stays on disk and is logged as changed. A bundle left under its aside name by a stopped run is removed on recovery and the journal goes. A bundle put back by a run that failed to delete it is deleted on recovery despite its new change time. A bundle with any other difference is still kept when recovering. A removal failure keeps the journal and sets `notDeleted`.